Multiplying two short decimal values with `decmul` takes the general route every time. Both operands go through 128-bit coefficient arithmetic and then rounding, even when the exact product obviously fits. This is the common case in real workloads, so it costs more than it should. I want `decmul` to be noticeably faster when both operands are short and the exact product fits without rounding. The results must stay bit-for-bit identical to today's, including sign, exponent and zero handling. Loading short operands and writing out base-100 digits should also get cheaper, because every arithmetic path pays for them.

Today `load` calls `digit_bytes_of`, which always does a 128-bit big-endian load of `pairs`, masks off the bytes past `npairs`, and validates both 64-bit halves. `load` then shifts the 128-bit word right and converts each half with `from_digit_bytes`. `decmul` then either multiplies the two `value()`s as 128-bit integers and calls `store_rounded` (up to `dec_quotient_digits` pairs together), or goes further down. `put_nine_digits` writes eight of its digits with a loop of divisions by 10000 and 100. None of this is wrong, but for values of at most `DECSIZE / 2` pairs the 128-bit work is wasted. The rounding step is also wasted when the product is exact.

I split both loaders on `half = DECSIZE / 2`. When `npairs <= half`, everything lives in the first 64-bit word. In `digit_bytes_of` I mask that word with a 64-bit shift. In `load` I shift the dropped bytes off the end, so `hi` is 0 and only `lo` is converted. In `load`, longer values keep the 128-bit load and shift, while `digit_bytes_of` loads and masks a second 64-bit word. In `load` I check `digit_bytes` on the shifted words, since the bytes shifted out lie beyond `npairs` and need no checking. The sign, `npairs` range and zero-edge checks move into `load` itself, matching those in `digit_bytes_of`. Because `pairs[0]` is nonzero, `hi == 0` holds exactly when `npairs <= half`, so `hi` doubles as the test for a short operand.

For digit output I want a branch-free conversion. Splitting x below 10^8 into two halves below 10^4 lets both be divided by 100 in parallel 32-bit lanes, using (n * 10486) >> 20, which equals n / 100 for n below 43699. The low lane's product stays under 2^32, so it cannot spill into the high lane. Masking with 0x7F per lane removes the high lane's bits shifted down into the low lane, and quotients below 100 fit in seven bits. Two such words give eight digits below 10^16. `put_nine_digits` then becomes one division plus a single `store_big_endian`.

The new `decmul` path needs `ca.hi == 0 && cb.hi == 0` and `a->npairs + b->npairs <= DECSIZE`. I break each coefficient into two 10^8 limbs, and each partial product stays below 10^16. The middle sum p1 is below roughly 2·10^16 plus a carry, well inside 64 bits. The product is below 10^32, so p2 is below 10^16 and fits the eight-digit conversion. With the pair counts summing to at most `DECSIZE`, the product fits in `DECSIZE` pairs, so no rounding is needed. I assemble a 128-bit digit word and normalise it by `leading_zero_bits(digits) / 8` bytes. The exponent is `scale + DECSIZE - lead`. A zero operand yields zero digits, which must go to `set_zero`.

I still need to check whether `store_digit_bytes` strips trailing zero pairs. A product like 5 × 20 ends in a zero pair even though neither operand does, and `store_rounded` presumably normalised that. Signs are computed as before. Overflow and underflow of the exponent presumably get the same handling inside `store_digit_bytes` as elsewhere, and that also needs a look.

Tests should compare the new path against `decmul_digitwise` on random operands of up to `half` pairs each, with total pairs at and just below `DECSIZE`. They should cover all-99 operands, zero operands, products ending in zero pairs, mixed signs and extreme exponents. Separately, the four-digit conversion can be checked exhaustively below 10^8. `put_nine_digits` should be checked around the 10^8 and 10^16 boundaries. The loaders need tests with `npairs` exactly `half` and `half + 1`, plus rejection of invalid digit bytes inside the first `npairs`.